Large texture levels (2 MiB and more) that belong to no dynamic-texture pool currently each get a fresh mapping of their own, which is unmapped again when the level is freed. Textures that are created and destroyed repeatedly therefore pay for a new mapping and new page faults every time. These levels should instead come from the program's heap, so freed blocks can be reused, while still sitting 2 MiB-aligned on huge pages. Dynamic-texture levels should keep their current pooled mappings.

Today LevelMemory::allocate first tries the pool. Otherwise it calls map_level when n is at least 2 MiB, or when there is a pool and n is at least MIN_KEPT_LEVEL. Anything else comes from new[]. release_level tells the two apart by `mapped` alone: munmap when it is nonzero, delete[] when it is 0. The mapping path is right for pooled levels, because the pool keeps them. For a pool-less large level, though, the mapping is simply thrown away on release, so the next level of that size starts from scratch. I want those levels to come from the heap, which keeps freed blocks, but still 2 MiB-aligned and advised for huge pages so the cheaper fault behaviour is kept.

So I narrow the mapping condition to the pooled case only. For pool-less levels of 2 MiB or more I call aligned_alloc with 2 MiB alignment, on a span rounded up to a whole multiple of 2 MiB, since aligned_alloc wants the size to be a multiple of the alignment. Then I call madvise with MADV_HUGEPAGE on it. Its result can be ignored; the worst case is ordinary pages. If aligned_alloc fails, the existing new[] fallback applies.

A heap block now has two possible origins, so `mapped` alone can no longer choose the deallocator. I add an `aligned` flag to LevelRelease and a third argument to release_level, which calls free for aligned blocks. KeptLevel always holds mappings, so it passes false. Pooled levels never take the aligned path: with a pool, any n of 2 MiB or more is already at least MIN_KEPT_LEVEL. Whether the C library really keeps such large freed blocks rather than handing them back to the system probably still needs a look. A test should check that large pool-less levels are 2 MiB-aligned, that each block is released by its matching deallocator, and that the fallback works.